Exporting or handing out a moving picture re-decodes the GIF and composes every frame again on the worker, even when playback has already composed the frames fitted to the picture box. Once playback has finished its first play, the export should write those frames with their delays, instead of walking the GIF a second time. Walking it again duplicates work.

Right now GifExports::save and handOut take only the GIF bytes and the frame layers, and runFor passes those to AnimationExport::start. On the worker, writeComposed walks the GIF with a frame walk, fits each frame to the box and composes it between the layers. Playback probably has the same frames already stretched over the box. PictureOutput can get them from the shown playback's firstPlay(). That yields nothing until a play has finished, so the fallback stays: an empty vector means walk the GIF as before. I am adding a Played alias (a vector of pictures::PlayedFrame) to the header and threading it through save, handOut and runFor into start, where it becomes a trailing parameter. I need vector included.

One edge case: runFor reuses a running export found by matching gif and layers. It does not compare played, so a save that arrives while a walking export is running simply joins it. That gives the same picture, so it is acceptable. The header comments on save should say that played, when not empty, is the play already stretched over the box. A test should feed played frames whose colours differ from the GIF's own frames. It should then check that the written GIF holds exactly those frames, in order, with their delays, and nothing more.